WriteQuotedPrintableStream currently converts a stream in separate 512-byte pieces. A multi-byte character that straddles a read boundary, such as a UTF-16LE surrogate pair, gets split in two and is then mis-converted or rejected. The stream should be converted as one text, so that every character comes out right no matter where reads end. Line folding must still work across reads.

Today WriteQuotedPrintableStream hands the converter each 512-byte read as its own chunk. The old test records the chunk sizes 512 and 88 for a 600-byte source. That works for single-byte text. But 255 UTF-16LE "a" units followed by the surrogate pair D83D DE00 put the high surrogate in bytes 510–511 and the low one in 512–513. Each half reaches the converter alone, so U+1F600 cannot come out as the UTF-8 bytes F0 9F 98 80. I could carry leftover bytes between chunks. That needs encoding-specific knowledge of where a character ends, which is hard to get right for stateful or multi-byte code pages. Collecting the whole text first and converting it once is simpler and correct for any encoding. It costs memory for large bodies, and that seems acceptable here. The escaped-text stream writer has the same flaw and should get the same treatment, along with a CR LF pair split across reads.

The recording converter should now see one chunk of 600 bytes. The folded output, 75-column lines joined by soft breaks, must stay identical. I'll add a test that the straddling surrogate pair ends the output as "=F0=9F=98=80". The test for a conversion failure reaching the caller should keep passing.